When the Qt test suite runs as root, as it does in CI, any test that loads a page fails wherever Qt WebEngine is installed, because the browser sandbox refuses to start for root. The tests should run there, without the application itself ever running unsandboxed.

The test environment object sets up one QApplication for the whole run. Before that it forces QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set. Pages are rendered through Qt WebEngine where it is installed, and its Chromium sandbox will not start when the effective user is root. Tests that create a page therefore probably die or produce nothing in CI. The fix belongs here, in the tests' setup, before QApplication is built, because WebEngine reads QTWEBENGINE_DISABLE_SANDBOX when it starts.

I gate it on geteuid() being 0 so that normal developer runs keep the sandbox. I pass overwrite 0 to setenv so an explicit value from the caller is respected, matching how the platform variable is handled. This needs unistd.h. The application code stays untouched, so shipped builds never turn the sandbox off. A test that loads a page under root should now get through startup.